In the write branch of vbPortIO, the results of the PPWDATA and PPWCONTROL ioctl calls are stored in `ok` and then never read. This is dead code, and it wrongly suggests that write failures are checked. The write path should show plainly that it has no result to report.

Today vbPortIO declares `int ok = -1` before it splits on direction. For kWrite it assigns the ioctl result for PPWDATA or PPWCONTROL to `ok` and then returns straight away, so nothing ever reads that value. The read path does use `ok` after PPRDATA, PPRSTATUS or PPRCONTROL. I can't see what it does with it there, but that code stays as it is. The function returns void and has no error channel back to the caller, so a write path that stores a status looks like half-done error handling.

I'll call the write ioctls without storing their results and add a comment saying that a failed write shows up in whatever is read back. Then I'll move the `ok` declaration below the write branch, just before the read ioctls, so its scope matches where it is used. Inventing an error return would change the exported C signature that callers rely on, so that is out. Behaviour does not change: writes to kStatusPort still do nothing, and reads work as before. Any existing tests should pass without changes.